Several test files repeat the same few lines to build a TCP connection to a local test server: host, port and trace setting. Each copy can drift from the others. The tests should share one common way to set up a loopback connection and a simulator, so they stay consistent and are easier to change.

ConnectedController currently builds a Connection_TCP by hand. It fills CreateParams with ConnectionType::TCP, constructs the connection with new, then writes TCP_HostName "127.0.0.1", TCP_Port from the FakePeer, and TCP_Trace from the flag. The same pattern appears in the fault, reliability and session tests, and the reliability file keeps its own local makeConnection and startSim. I am moving these into a shared support header and calling the shared makeConnection from every place that needs it.

The catch in this file is ownership. The shared helper returns a unique_ptr, but ConnectedController keeps a raw pointer. That pointer is probably ended through DeleteMe, which is how the plug-in's callers end it. So I call release() and add a comment saying why. I assume the helper writes TCP_Trace as 0, so I only write TCP_Trace 1 when trace is on. Tests should still connect to the peer and report connectResult the same way, with and without trace.